Environment-map rendering clears each cube face before that face has been made the render target. The clear therefore lands on whatever target was bound before, and the face can keep stale contents. Each face should be bound, then cleared, before its viewport is read and it is drawn.

In RenderEnvironmentMap, the loop over kEnvironmentFaces first calls EnvMapClearFace, then EnvMapBeginFace. EnvMapClearFace calls device->Clear on target, Z and stencil with no notion of which face. As the loop stands, the face only becomes the target after the clear, and its viewport is read after that. The first clear hits the previous target, and each later clear hits the face just drawn instead of the next one. Swapping the two calls would not work, because EnvMapBeginFace appears to do more than bind: scene and camera setup. So I want one per-face start step that takes the face index, binds that face, and then clears it.

I'll add EnvMapFaceStart(face) through render/small_ops.h and drop EnvMapClearFace in the env-map module. I still need to check that EnvMapBeginFace doesn't rebind in a way that undoes the clear. A test should record the device calls and pin the order for every face: set target, then clear, then viewport query.